When a library entry with a suffix, such as "NTE_1" (a repetition kept in the library), is inserted, it currently comes in as the plain segment NTE, built from NTE's definition. The entry's own definition is lost. Inserting such an entry should build it from its own definition. The inserted segment should still be named and shown by the part before the "_", so users see NTE.

Today the structure grammar's isSegmentWord accepts an optional prefix, a letter, then only letters and digits. Any word with "_" is an unrecognised element. InsertSegment works around that by cutting the mnemonic at the first "_" before calling BuildTreeFromStructure. So "NTE_1" resolves to the library's NTE and the suffixed definition is never used. The cause is in the grammar, so I'll accept "_" after the leading letter in isSegmentWord and update the header comment. A leading "_" still fails, because the first character after the prefix must be a letter.

Keeping the truncation and looking up the suffixed entry separately would mean two lookup paths. Reading the full word keeps a single one. The other side then changes as well. InsertSegment passes the whole mnemonic, and after the build it renames the segment to the upper-cased piece before "_". It also rewrites the node text's trailing mnemonic, leaving any bracket text in front of it. Tests should cover three things: "NTE_1" parses as one element, optional and repeating brackets around it work, and the inserted node reads NTE while carrying NTE_1's definition.